Choosing how a database handle connects is done today with a bare integer: 0 means connect directly to the server, and any other value means go through the database proxy. Call sites read as `DbOpen(&site, 0)` or `Site site("px_values", 1)`, and nothing says which is which. Any stray integer is silently treated as proxy mode. The choice should be a named, closed pair of modes, direct and proxy, so that callers say what they mean and the compiler rejects anything else. Every test and benchmark that opens a handle should be written that way.

In this proxy live-test file, the `Site` helper takes an `int mode` and swaps in the proxy's server address when `mode != 0`. `BothModes` loops over `{0, 1}` and builds the database name by checking `mode == 0` for the "_direct" suffix. `LoadOldReleaseRows` and the null-as-empty-text test pass literal 0 and 1 to `DbOpen`. This works only because the header promises that 0 is direct and everything else is proxy. That convention lives in a comment, and a value like 2 still compiles and quietly means proxy.

I'm replacing the integer with a scoped enumeration in the database header that has exactly two values, `DbMode::Direct` and `DbMode::Proxy`. `DbOpen` will take that type, and the handle will store it. A plain bool or named integer constants would still allow implicit conversions and would keep the "nonzero is proxy" ambiguity. With an `enum class`, any caller that still passes 0 or 1 fails to compile, so every call site has to be converted, and none can be missed. The same holds for the benchmarks and the other test fixtures, which all use direct mode.

In this file, `Site` takes a `DbMode` and switches to the proxy server only when the mode is exactly `DbMode::Proxy`. `BothModes` iterates over the two enumerators and picks the suffix by comparing against `DbMode::Direct`, so the per-mode database names and behaviour stay the same. The behaviour of these tests is unchanged; they just say what they mean. The existing tests already pin the behaviour down: the direct and proxy runs in `BothModes` must still reach their respective servers. Compilation itself is the check that no integer literal is left anywhere.